When the store opens, it finishes interrupted writes from the records left in its folder. It trusts the file paths those records give. A record that names a file through "..", through an absolute path, or through a symbolic link inside the store can make opening replace or delete files outside the store. Anyone who can drop a dotfile into the store folder could leave such a record. A record that reaches outside should be applied not at all, not even in part. It should be kept for a person to inspect, logged with a warning, and not tried again at every open.

Today `StoreIntent::recover` lists every `.zolt-intent-*` file in the root and reads its list of changes. For each change it builds the target as the root, a slash, and whatever the record's "path" says. It compares the current hash with the old and new hashes, and if nothing looks foreign it moves or removes the files. Nothing checks that the joined path stays in the store. A leading "..", an absolute path, or a folder or file inside the store that is a symbolic link to somewhere else all lead the write out of the store.

A lexical check on "..", or on an absolute path, would not be enough, because a link inside a calendar folder passes it and still leads out. So I resolve where each path really goes. I canonicalize the root once. For each relative path I refuse an empty or absolute path, then join it to the canonical root and clean it. The target may not exist yet, for example a file a write is about to create. So I walk up to the nearest existing ancestor, take its canonical path and append the missing parts again. Any ".." left among those parts is refused. The result must start with the real root plus a slash, which also refuses the root itself. `QFileInfo::exists` is false for a link that points to nothing, so I also test `isSymLink`. A link to nothing, or a loop of links, gives an empty canonical path and is refused rather than treated as a missing file. If the root itself cannot be canonicalized, every record is refused.

The check has to cover the whole record before anything in it is applied. The loop that collects entries is the natural place. The first outside path stops it, and the record is then skipped before the apply step. Entries collected before the bad one are dropped along with it, so a record whose first change is a harmless file inside the store still does nothing at all.

I keep the record rather than delete it, so a person can see what was there. I rename it within the root to a distinct rejected prefix plus the same suffix. It still matches the `.zolt-intent-*` listing, so recover must skip names with the rejected prefix, or it would be refused and logged again at every open. I log a warning that names the record, the offending path and where it was kept. Then I close the descriptor and count the record as handled. I leave the return value of the rename unchecked. If the rename fails, the record stays under its old name and is refused again at the next open, which still applies nothing.

Paths that stay inside, including those that go through ".." and come back into the root, resolve inside and follow the same path as before. Only the check on the path is new for them.

A test should plant a record whose first change creates a file inside the store, followed by a change that creates a file outside and one that removes a victim outside. It should cover four cases: a plain "..", a folder that is a symbolic link, a file that is a symbolic link, and an absolute path. After open, it should confirm that the victim keeps its content, that no file was made outside, that the inside file was not made either, that a warning was logged, and that the record sits under the rejected name and is not run again.